The helper that carries the program's writes to the device wakes far too often and uses too much processor on loaded virtual machines, where a short timed wait can last three times its nominal length. It also reads the status register too close to the program's poll, so a slightly late or jittery poll can miss the fresh read, and a single late tick can skew the learnt poll period. Writes must still reach the device within 100 us, and the library should still rarely need a system call. The helper should wake less and read the status reliably just before each poll.

Right now, after a write the helper stays awake for BRIDGE_AWAKE_WINDOW_US, 400 us, checking the journal every BRIDGE_AWAKE_POLL_US, 20 us, with a timed wait. Each of those wakes costs around 15 us of processor on a virtual machine, and a 20 us wait often lasts 60, so the window burns many wakes that find nothing. The writes of a K2000 pass come 100 to 150 us apart, so the window only has to cover that gap for one pass to need a single doorbell. I set the window to 150 and the poll to 50. A 50 us timed wait also wastes less of its cost on oversleep. The 100 us delivery limit still holds because the first look after a write happens at once. I rewrite the timing comment to give these reasons, including the cost of a doorbell rung while the helper sleeps, so nobody shrinks the numbers again later.

The status plan is the second source of wasted wakes. BridgeNextStatusRead aims at lastRead + period − statusLead, with a 2 ms lead, and forces a read at least once per period. When a poll arrives a little late, the planned read slides past it. I raise the lead to 3000 us and redefine the plan. The helper reads statusLead before the first due read that its last read has not served. A read up to half a period early still counts as serving that poll. The cap becomes two periods after the last read instead of one, and the statusMinGap floor stays.

In the loop that calls the plan, a due time that a late poll moves only slightly should be read at once rather than costing another wake. BRIDGE_NEVER must never count as due there. The client check should wait at most half a check period to share a wake with a status read, so it cannot be pushed back without limit. Period learning also changes. A short gap currently pulls the period halfway down, so two reads from one late tick can drag it low. Treating both directions the same, with each gap clamped to between half and twice the period, stops that. A counter of helper wakes would let the cost be measured.

The fuzz check on the plan has to allow up to two clientChecks after the last read, since the period is clamped to at most clientCheck. The unit test should express its expectations through t.statusLead rather than a fixed 2 ms. It should still pin down one read per poll, a late poll being served a period on, and no read at all once the reader is gone.